In the picture viewer, pressing Select while a picture is displayed does not bring up a list of the viewer's controls. Users want Select to show a command list naming the button for each action, such as zooming with the right stick, full-screen mode and exiting to the JPG browser. Any button should dismiss the list and return to the picture without triggering anything else, so users can discover the controls without leaving the viewer.

The viewer test today opens a picture, turns it with Up and checks the size swap from 1280*720 to 720*1280, then leaves with Triangle and Select. Nothing in it shows a help overlay inside the viewer, and the viewer probably has no such screen yet, so I need to add one. Select, while a picture is shown, should draw a command list. The lines I plan to assert on are "Right Joystick Vertical: Zoom", "\xFF0: FullScreen Mode" and "\xFF3: Exit To Jpg Browser". I'm treating the \xFF0 and \xFF3 escapes as button glyphs as they appear in the trace, and I need to check how the drawing code writes them. The list should close on any button and should not pass that press through as an action. Otherwise a Cross meant only to dismiss the list would also act on the picture.

In the test I'll insert Select, a short wait, Cross, and a longer wait of 40 after the "turned" screenshot. The existing Triangle and Select exit then follows. The test should show that all three command strings were drawn. It should also show that a "Jpg Viewer Path: mass:/PICS/" line is drawn after "Exit To Jpg Browser", which proves the viewer redrew after the list closed. Whether Cross did nothing else is worth a later look, and the existing checks on the turned-picture size should still pass.